When saving the working file fails because its folder is missing, the error given is just "file not found". That hides the real cause, such as a read-only home directory that stops the user data folder from being created. The reported error should state why the folder could not be made, so users can fix it.

Right now saveWorkingFile reports ENOENT when the path is empty, or when stat fails and there is no keyboard copy. Otherwise it returns whatever error writeProfileFile gives. platform::ensureUserFolder tries to create the folder but throws away the error_code, so a permission failure only ever shows up later as ENOENT on the save. My fix is to have ensureUserFolder return the errno, with ENOENT when no folder is configured. Then I map a save error through a small helper: if the error is ENOENT, try the folder again and report its error when it is nonzero, and otherwise keep the original error. I'm keeping this as a separate function because reloadFromKeyboard also reports failures through tellWorkingFileFailure from storeKeyboardImage, and it needs the same translation.

One edge case: if the folder now exists, ensureUserFolder returns 0 and the original ENOENT is kept. The helper does create the folder as a side effect, which is acceptable. Other callers of ensureUserFolder that ignore its return value probably still compile, but they need a look. A test should make the user folder impossible to create (for example, under a read-only parent) and check that the save reports EACCES rather than ENOENT. A second test should confirm that an empty folder still reports ENOENT.